Several source files have drifted from the project's formatting rules. Some constructor initializer lists wrap early, leaving a lone `self_(this)` on its own line. Other lines run past the column limit, and there are stray double blank lines. Reformat them to match the formatter's output so a format check passes and style diffs stay out of real changes.

In LinuxWindows the constructor's member initializer list is split across two lines, with `self_(this)` dangling alone even though the whole list fits on one. Meanwhile, in `read`, the `remembered_.insert_or_assign` call that builds a `Remembered` from `clients_.eventsTaken()` and the moved fact runs over the column limit. Both look like hand edits that were never run through the formatter. I want the formatter's output, not hand-picked wrapping. So the initializer list joins onto one line, and the long call breaks after its first argument, with the continuation aligned with that first argument.

This is a whitespace-only change. The order of initializers, the weak-owner wiring and the remembering of facts must stay exactly as they are. Other files have the same drift, such as initializer lists that wrap early, over-long lines and doubled blank lines, so I reformat them in the same pass. No behavioural test applies. The check worth keeping is that the formatter reports nothing further and the build is unchanged.